Drawing and printing forms with many labels is slow. A page can draw hundreds of text runs and rules, yet every call sets the painter's font and pen again. Measuring text also does more work than it needs to. Wrapping a label caption grows each line one character at a time and measures it at every step, even when the whole remaining caption fits on one line. I want screen pictures, saved BMPs and printed pages to render faster and look exactly as they do now. Line breaks, alignment, fonts and colours, including across page breaks and image saves, must not change.

Today the `Painting` helper calls `p_.setFont` and `p_.setPen` on every `text` call. The `line`, `box` and `ellipse` calls also set the pen every time, even when nothing has changed since the last draw. `DocumentMetrics::textWidth` always runs `linesOf`, which converts the string and splits it at CR LF before measuring each piece. `textHeight` splits the whole string only to count the pieces. The label wrapping code in the other file calls `TextWidth` on a growing piece for every character. It then measures the chosen line again, and once more to work out the alignment spare. Together these make a long caption cost roughly quadratic work in measurements.

In `Painting` I will remember the last `Fonted` and the last `QPen` handed to the painter, and only call the painter when they differ. A small `use` helper compares against the cached pen, so all four drawing calls go through it. For the font I compare the address of the cached entry. That only works if entries never move, and `fonts_` is a `std::vector` that grows as new fonts appear, which would leave the pointer dangling. Switching it to a `std::deque` keeps addresses stable when I append at the end. I considered comparing the `forms::Font` keys instead. `fontFor` already does that lookup, though, so a pointer check is cheaper and enough. Brushes stay as they are, since boxes and ellipses are few. `textOf` was just `qs` under another name, so I inline it.

The cache must be forgotten whenever the painter starts over. `QPainter::begin` resets the font and pen, so a stale `current_` would skip a needed `setFont`. The bitmap save ends and begins the painter, and the print session starts a new page. Both places need to call a public `reset` that clears `current_` and sets `pen_` back to `Qt::NoPen`. For that reason `Fonted` and `reset` move above `private:`. After any `begin`, the first text draw then always sets the font, and the first draw of any kind sets the pen.

For measuring, `textWidth` can skip the split when the text has no `'\r'` at all and measure it directly. A lone CR still takes the split path, which gives the old result. `textHeight` can count non-overlapping `"\r\n"` occurrences plus one. That matches the number of parts `split` produces, including consecutive and trailing breaks, and the empty string still counts as one line.

In `psDrawLabel` I first try the rest of the caption. If it has no CR LF and fits the width, it is exactly the line the character-by-character loop would reach, so it is taken whole. Otherwise the old loop runs, but each width it measures is kept and reused for the spare. I also drop the `start + n - 1 <= h` clause from the broken test. `start` advances by `std::max(n, 0L)`. Each line advances `CurrentY` by at least 1.0, so a label narrower than one character still moves down and the loop ends at the label's bottom edge rather than stalling. That loop needs a close review to confirm it gives the same line breaks as before.

Tests should compare rendered output before and after for a form mixing fonts, colours, pen styles and multi-line captions. They should cover text drawn after a BMP save and after a new page, to catch a stale font or pen. They should check `textWidth` and `textHeight` on text with no breaks, a lone CR, consecutive CR LF and a trailing CR LF. Label wrapping needs checks for captions that fit, captions that wrap at width, captions with explicit breaks, and a label narrower than one character.